The time-control state (moves per session, base time, increment, both clocks, clock lag, hard move time, depth limit) is written field by field from many places: the level and time commands, the UCI driver, book scoring, the fuzz reset and the time-control tests. Each place repeats its own piece of the rules, such as how a level turns into a first hard limit, so the copies can drift apart and a test can pass against a state the engine never produces. Every caller should set up a control the same way the engine does, and the tests should exercise that real path.

Today the test helper setControl writes levelMoves, levelBaseTime, levelIncrement, remainingTime for both sides, clockLag and moveTime directly. It also restates the formula from commandLevel: moves ? 2 * (baseCentis / moves) : baseCentis. The fixed-time case in AllocationExamples assigns moveTime by hand. stopsAt zeroes levelMoves and levelBaseTime for fixed time, and the ponder-hit test does the same and sets clockLag itself. So the tests hold a private copy of what a level or an st command does. If commandLevel changes, for example its depthLimit = 64 reset, the tests go on checking allocateTime against a setup the driver never builds.

The cause is that there is no single owner of these fields. The protocol driver, book scoring and the fuzz reset each clear or fill them in their own way. I want a small set of setters in the time-control code instead: one for a level (moves, base, increment), one for a fixed move time, one for a fixed depth, one per clock and one for the lag. commandLevel, commandTime, book scoring and the fuzz reset then call these in place of assigning fields. The analysis save and restore state in the protocol file (savedMoveTime, savedDepthLimit, analysisTimeSaved) probably belongs with them too, so the fuzz reset can end any analysis limits with a single call. I could keep the fields public and only fix the tests, but that leaves the duplication in the drivers, which is where the drift actually starts. While touching the drivers I will also merge the identical reply and say print-and-flush helpers into one shared function.

Order matters now. The level setter presumably sets both clocks to the base time, as commandLevel does today. So setControl must set the white clock after it, and stopsAt must set both clocks to 1000000 after choosing the control. Otherwise the setter would overwrite them. The old helper gave black baseCentis explicitly, and the level setter should reproduce that. The fixed-move-time setter has to zero the level fields the way the tests did by hand. I have to check that it leaves clockLag alone, and that the lag setter leaves moveTime alone, because the ponder-hit test sets a move time of 1020 and then a lag of 20 and expects a fresh target of 1000. setControl also keeps lastScore and timeReserve as plain assignments. Those belong to search state, not to the control.

stopsAt still sets moveTime = 100000 directly after picking the control. That value stands for the hard limit allocateTime would have produced, kept far away so that only the score comparison decides the stop. I will comment it so it does not look like leftover duplication.

The tests should keep every existing expectation unchanged: the allocation figures (4452, 1000 - 20, 40 for st 0.5 with a lag of 200, the scaled target when behind on the clock), the stop decisions in stopsAt, and the ponder-hit target. If they all hold with the setters, that shows the setters rebuild the same state the hand-written assignments did. The tests now run through the path the drivers use.